The policy calculation works out its month count, and the "N年M月" text of a break-even time, entirely inside the break-even run. I am adding a search for the rate that breaks even by a given horizon, and tables over horizons. That work has to use exactly the same month count, taken before it is cut to 32 bits for display. It also has to show times for month counts wider than 32 bits. Both pieces must become usable outside the single run. Every existing break-even answer has to stay byte-for-byte the same.

Today `runInMode` builds the month count in place, as a Double. It takes Extended years times `kMonthsPerYear`, stores that as a Double, adds `drawdown.months` in Extended, and stores the sum as a Double again. It then cuts the result toward zero to 64 bits and keeps the low 32 bits, through `fromTwosComplement32`, as `totalMonths`. The text is built by a file-local `timeText(std::int32_t)`. It splits the count into whole years of 12 and leftover months, and a count below 12, including any negative count, stays as months. Both pieces, and the constant, sit in the anonymous namespace.

The horizon search needs these pieces. The new contract says a rate breaks even within T months when the run ends without the notice and its month count is at most T, measured before the shown count is cut to 32 bits. Horizons are 64-bit values, held within ±2^40 when they come from JavaScript. If I copied the expression into the search, I would risk a second copy whose rounding order drifts: the Extended-then-Double steps matter. So I move it into `detail` as `monthCount(years, drawdownMonths)`, returning the 64-bit cut, next to `drawdownHorizon`. `runInMode` keeps only the 32-bit masking, because that cut belongs to the count shown, not to the count compared. The constant moves into the function, since nothing else in this file uses it.

`timeText` also moves to `detail`, widened to `std::int64_t`, so rows for long horizons can print their times. I also stop using `integerToText` here. It probably takes a 32-bit value, which I still need to check. `std::to_chars` into a 24-byte buffer covers any 64-bit value with its sign, and it needs no allocation per piece. The existing call passes the `std::int32_t` `totalMonths`, which widens implicitly, so the visible break-even text must not change. The new functions need declarations wherever the `detail` namespace is declared for the other translation units, and that header needs updating alongside.

The edge cases to keep are the existing ones. A count of 0 gives "0年" with no month part. Exactly 12 gives "1年", and 13 gives "1年1月". A negative count such as -5 gives "0年-5月", because the year part is zero and the rest keeps its sign. Counts above 2^31 must now print their true years instead of a wrapped value. The 64-bit minimum must still fit the buffer. For `monthCount`, the conversion from Double is unchanged, so the shown count and `checkEquation` must come out as before.

Tests should pin `timeText` at 0, 11, 12, 13, 480 ("40年"), a negative value, and a value beyond 32 bits. They should check that `monthCount` agrees with the `totalMonths` the break-even result reports for ordinary inputs. The existing break-even and check-equation outputs should be compared against their current values to confirm that nothing moved.